Scripts that use the simple message statement (general sub-tag 1) or the msgbox statement (sub-tag 41) get nothing, because the statement table leaves those entries without a handler. The mousex, mousey and msgbox built-in functions are in the same state. They should run, or report clearly when the host cannot show windows, so that GUI-era scripts behave predictably.

In the general statement table, the message row (sub-tag 1, signature "e") and the msgbox row (sub-tag 41, signature "eee") have a null handler. The builtin table has the same gap for mousex, mousey and the msgbox function (48). I don't yet know what the dispatcher does with a null entry, and I need to check. Whatever it is, a script that shows a message box never gets a clear outcome. I'll put these in a new events/gui_handlers header: stmt_show_message takes the text, stmt_message_box takes text, caption and flags and discards the answer, fn_message_box returns the pressed button, and fn_mouse_x and fn_mouse_y report the last mouse position. Grouping them keeps the window-dependent code apart from the native handlers. On Linux the message boxes raise "Message boxes need Windows" rather than printing to the console, so a script never silently gets a wrong answer.

The msgdialog rows (44 and builtin 49) stay null for now. Tests should check that sub-tags 1 and 41 and builtins 20, 21 and 48 now resolve to handlers. On Linux they should also check that the message box raises that exact error, and that the mouse functions still return values there.